The front views on F2, F3 and F4 currently keep whatever projection is active. In perspective they look distorted, when they should read like elevation or plan drawings. They should always show the model in orthographic projection, framed whole. Alt-c should still switch back to perspective and keep the whole model in view.

Today F2–F4 call vistaEncuadrada with a fixed direction and leave kFlagPerspectiva untouched. In perspective they therefore show a foreshortened picture instead of a proper elevation or plan. I want a small wrapper next to vistaEncuadrada that clears the perspective flag if it is set and then frames from the given direction. I'll use flagActivo to test the flag and modificadorFlagsGraf to toggle it, which means including the interruptores header. Forcing the flag off, rather than toggling it blindly, keeps repeated presses in orthographic.

Once F2–F4 land in orthographic, Alt-c becomes the way back to perspective. It currently toggles the flag and then just resizes the window to rebuild the projection. An orthographic camera may sit inside the model once it switches to perspective, so Alt-c should reframe through vistaEncuadradaActual, which probably rebuilds the projection as well. F6 stays projection-neutral. The help line needs updating too. The test should check that F2–F4 leave perspective off and that every node fits in normalized coordinates. It should also check that, after Alt-c, every node is in front of the camera.